The output routines for raw and formatted printing each take the whole service bundle plus loose arguments: a printer name, a slot number and, for formatted output, a bare true/false for PDF. Each routine also hides and restores the activity lamp itself. Lamp behaviour therefore depends on which routine runs and is tested per routine. The output code also sees more of the application than it needs. I want a job described once (slot, printer, output mode) and handed to whichever output runs. The lamp should be hidden while any job prints and shown again however the job ends, in a spool cycle and in a direct print alike.

At present PrintFormatted is called with a Services object, a printer name, the spool path, a slot number and a bool that picks PDF over paper. PrintRaw has the same shape without the bool. The manager's output paths and the report-job printer are lambdas with matching signatures. The formatted tests show that PrintFormatted leaves the lamp Active after a job, even one that throws because the printer is gone. The raw test records a Hidden then Active pair of lamp changes. So each output routine owns the lamp around its own work.

That ownership is the problem. Any new output path has to remember to do the same lamp dance. The report-job printer and the test doubles for the output paths do not do it at all, so the lamp's behaviour in a cycle depends on which path ran. Passing Services whole also gives the output code access to indicators it should not touch. The slot number travels separately from the printer and mode, and the bare bool at call sites says nothing about what it means.

I will bundle what describes a job, meaning slot, printer and output mode, into one request value. The services the output actually uses go in a separate ports value. Every output path, including the report-job printer and the injected test paths, then takes the request, the spool file and the ports. An explicit mode with Rtf and Pdf replaces the bool. One alternative is to keep Services and just stop touching the lamp inside the output routines. That still leaves the loose arguments, and it keeps the indicators reachable from output code. Splitting the two values makes the lamp unreachable there, so moving it to the manager holds.

The lamp then belongs to the manager. It is hidden before the chosen output runs and restored to Active afterwards, on a normal return, on a false return and on a thrown PrintError. This applies both in ProcessSpoolers, where the job runs on the job thread, and in PrintSpoolFile, where it runs on the caller's thread. The exception case matters most: the old formatted test checked Active after PrinterGone, and I must not lose that. The restore has to be scope-bound, not a line after the call.

Other things must follow. PdfFileName should take the slot's PDF folder and the spool path rather than Services and a slot, so the PDF tests can compute the expected file name from settings alone. The test harness needs helpers that build a job for a slot, printer and mode and hand out the ports. All call sites in the raw, formatted and PDF tests switch to these. The lamp assertions in the raw and formatted tests go away, and so does a PDF test's setting of the lamp to Inactive, because the output routines no longer move it. I still need to check the manager's own wiring and any remaining callers of the old signatures.

A spool-cycle test should pin the new behaviour down. A raw path records the lamp state each time it runs and throws a PrintError for the second file. The test runs a cycle over two files, then makes a direct PrintSpoolFile call for a third. Each of the three runs should see Hidden. In the recorded change sequence, every Hidden should be followed by Active, three times, covering success, failure and the direct print.